On the gain settings page, the exposure slider row does not line up with the gain sliders inside the group box above it. The fixed one-pixel guess at the group's frame width is wrong under some styles. The exposure row should start at exactly the same x as the gain rows, whatever style is in use.

Right now the GainPage constructor indents exposureGrid by copying grid's contents margins and adding one pixel on each side. That is a guess at how far the group box frame pushes its contents in, and the real value depends on the style and on the frame geometry. Neither is known until the widgets have been laid out, so a constant can't be right everywhere. I'll drop that guess and keep a pointer to exposureGrid as a member. In an override of showEvent, I'll measure the actual x offset between gain_[0] and exposure_, both mapped into the page. Then I add that difference to the left and right margins, leaving top and bottom alone.

The header needs a forward declaration of QGridLayout, the new member, and a protected showEvent. PositionPage is being aligned the same way, by measuring in its showEvent. One edge case is the page being shown more than once. After the first show the indent should measure zero, so the margins stop changing, but that still needs checking. The indent can also be negative, which the additive code tolerates. A test should show the page and assert that gain_[0] and exposure_ map to the same x.